Simulating a drawing that has sheets only nets the top drawing's own objects, so the child sheets' circuits are left out. Simulate should take the whole design instead: each child sheet once as a subcircuit, an open child as it stands in the editor. Then hierarchical schematics simulate correctly.

Right now Simulate builds its SPICE deck with BuildNetListAs over drawing->objects alone. A top drawing made of sheets therefore reaches ngspice without the circuits inside its children. The design loading that annotation already does in AnnotateDesignInEditor is what I need. It checks for a kKindSheet object, calls LoadDesign with a reader that takes an open child as it stands in the editor, gives its parts identities, and binds library items. I'll split that part out into LoadDesignInEditor, which fills a caller's DesignStruct and returns false when there are no sheets. I'll declare it in this header with a forward-declared DesignStruct, and AnnotateDesignInEditor will call it. Copying the reader instead would let the two paths drift apart.

In Simulate, when a design loads, any problem with error set is reported through EditorInform and the run stops. Otherwise the deck comes from BuildDesignNetList. A drawing without sheets keeps the old path. The test should simulate the example amplifier, where one child is used twice, and check out1 ≈ 13 V and out2 ≈ 14 V.